A save currently picks up the image it stores from a second work file, pagorex.2, that the caller must write into the store's directory first, and a load removes that file. Marking a record deleted is a separate call. Every caller and test has to stage a file on disk before saving, which couples the operation to a side channel. A save should take the image it stores directly from its caller. Marking deleted should be a save with no image.

In this power-cut test, RunOperation calls SaveRecordImage(host) for a save and MarkRecordDeleted(host) for a mark. The bytes for a save come from pagorex.2. The main test writes Pattern(7000, 9) there before reading the disk. Prepare's SavedTwiceCompacted branch writes the loaded blob of record 1 there so the second save stores the same bytes. With the image passed in directly, I call SaveImageFile(host, bytes) and SaveNoImage(host). The test then needs a way to say what each save stores. I add an optional const Bytes* image to Operation, defaulting to null. Null means the usual Pattern(7000, 9), and the prepared branch points it at a local copy of the loaded blob. A pointer keeps the kOperations table as plain aggregate initialisers, with no Bytes member in every row.

One consequence of dropping the Write before ReadDisk is that pagorex.2 is no longer part of the captured disk. So the set of files the power-cut simulation replays changes, and I should check that nothing expected that file to be present or removed. The SavedTwiceCompacted check, where the stored length stays the same after re-saving the same blob, must still hold. The other test files move to the new calls in the same way, and the "second work file missing" failure case goes away.